The editor can only show and edit a style; it cannot play one. Users want to hear the active style window as it stands: start and stop the sound, pick which section plays, and choose a SoundFont. They should not have to leave the program to check their edits.

CMainFrame::CreateMenus builds File, the style menus, Window and "&?". UpdateMenus hides the Window menu while no style window is open. Nothing in the frame plays sound. I want playback to live in its own object that owns the menu, the player, the per-window section choice and the status text. The frame then only creates it and forwards visibility, so the frame stays a menu host and does not fill up with player state. The object is parented to the frame, so the raw pointer needs no deleting. The header also needs a PlayCommands() accessor so tests and the window tool can reach it.

Order matters. The Play menu has to be created after Window and before "&?" so it sits between them in the menu bar. It must exist before UpdateMenus first runs, which dereferences it. It follows the same withStyles flag as Window. Tests should check the menu's position and its visibility with and without a style window open. They should also check that the player is only made on the first Play, using a recording output factory.